When a log window closes while its follower is still reading a very large report (gigabytes), the destructor waits for the whole read to finish, so closing stalls. Closing the window should end that read promptly, with nothing shown, and no later polls should run.

Today WindowLog's destructor deletes m_reading, which waits for the reading to end before m_follower goes. A poll that reads a file whole goes through readWhole and lastLines. lastLines walks back through the file chunk by chunk in byteAt, and nothing stops it partway. On a huge report that can take a long time. I want a cancel on ReportFollower that another thread can call, backed by a std::atomic<bool>. lastLines takes an optional pointer to that flag and checks it before it loads each new chunk, returning -1 there as a failed read already does. readWhole then treats the failure as Unreadable and resets. poll also returns early once the flag is set. The destructor calls cancel before deleting m_reading.

Passing a pointer keeps lastLines static and usable elsewhere without a follower. A check between chunks is enough, since each chunk is a bounded read. In the test, I start poll on a QThread against the large file and call cancel from the main thread. The thread must finish within the wait, the result must be Unreadable, and its text must be empty. That outcome holds whether cancel lands before the poll starts or during the read.